The URL parser class in this file is hard to read and exposes too much. Its only real entry points, parsing a string against an optional base and replacing a URL's path, sit at the very bottom of a long class. Meanwhile the state enum and some of the state-machine members sit in a public section at the top, so internal machinery looks like interface. I want the class laid out so a reader sees the supported entry points first and everything else is plainly internal. Parsing behaviour must not change.

Right now `Parser` opens with a `public:` section holding the `State` enum and the members up to the one that ends with `return std::nullopt;`, which is probably `run()` or something close to it. Only after that comes `private:`, followed by the helpers and state steps. The two static functions that outside code actually uses, `parse` and `set_path`, sit in a second `public:` block at the end, after the data members. So the class's real interface sits at the bottom, and the state enum and early members are public only because of where they happen to fall.

I'll move `parse` and `set_path` to the top of the class under `public:` and put `private:` right after them, before `State`. The single later `private:` label goes away, and so does the trailing `public:` block. The bodies stay exactly the same. `parse` still rejects inputs longer than `std::numeric_limits<std::uint32_t>::max()` with `ParseError::Overflow`, cleans the input with trimming, and starts in `State::SchemeStart`. `set_path` still cleans without trimming, sets `special_scheme_` from `find_special(url.scheme_)`, clears `path_`, and runs from `State::PathStart`. Both are static members, so they can still build a `Parser` and call `run()` after those become private. I'd rather do this than add a friend or a separate free-function front end, because reordering keeps the change mechanical and adds nothing new.

While I'm here, `first_segment` takes a `Url` and never touches `this`, so I'll make it `static` to say that. Its callers inside the class keep working unchanged. I'll also put a blank line between the character helpers and the `using text::equals_ascii_ignoring_case;` line.

The risk is that something else depends on the current public surface. I still need to check that nothing outside the class names `Parser::State`, constructs a `Parser` directly, or calls `run()` or another member that becomes private. `Url::parse` goes through `Parser::parse`, which stays public. Any setter that reaches `set_path` should be fine too. Nothing new needs testing, because behaviour doesn't change. The existing parsing and path-setter tests should pass untouched, and a clean build confirms the tighter access didn't break anything.